The remote API does not expose the day's match schedule. A deck or other remote client can read the live state and the roster. It cannot see which matches are planned, which one is on the table now, which have been played, or how they ended. Operators running a full day from Matches.csv need a client to show the whole schedule with results, and to learn cheaply when it changes. The state answer should say where the day stands. A separate endpoint, GET /api/schedule, should list every match.

Today stateJson builds the live state (players, pulses and so on) and rosterJson lists the roster. Nothing in the API reads app.day(), even though the App now carries a MatchDay with matches, results, a current index and a revision. A client wanting the schedule therefore has nothing to poll. I want two pieces. The first is a small summary in stateJson, added only when the day is not empty. It gives the match count, how many have a result, the current match as a 1-based number or null, and the revision. That way a deck watching the state learns a change happened and fetches the full list only then. The second is scheduleJson, which returns the list itself. I considered putting the whole list into the state, but the state is sent often and the schedule is usually static, so I keep it out.

In scheduleJson, each entry carries the index (from 1), both players, series, round, time and a state. The state is "current" when day.current() equals i, else "played" when a result exists, else "upcoming". So a current match that already has a result still reads "current". Played entries add the scores, the winner (null when it is empty, meaning a tie) and endedText. The subtle case is a match ended after the players were swapped. The result's player1 is then the schedule's player2, so I compare names with ui::foldCase and flip score1 and score2 to line up with the schedule's order. That needs the ui/text.h include. Both dumps use error_handler_t::replace, as the state does, because names come from operator files that may not be valid UTF-8.

The header comment, the ScheduleList route and the feed's publishSchedule go alongside this. Tests should pin down the following: no "schedule" key when the day is empty; correct played counts; a 1-based current or null; the swapped-score mapping, including names that differ only in case; a null winner on a tie; and that bad bytes do not throw.